The installer goes wrong when the chosen install folder holds non-ASCII characters, such as Polish letters. Checking the folder's data files, reading and saving, creating folders, shortcuts and launching can miss or garble the path. Folder strings are UTF-8 and should reach the file system intact on every platform.

In SetOptionsFromFolder, DestFolder, a std::string, is assigned straight to platform::Path. That uses the narrow-string constructor, which on Windows reads the bytes in the active code page, not UTF-8. A folder such as "Przepiśnik" then names a different path, and the FileExists checks for Skladniki.dat and Etykiety.dat fail. Options 2 and 3 go to kOptionFixed even when the files are there. The same implicit conversion occurs wherever the form turns a folder string into a Path, and .string() does the reverse.

I want one explicit conversion pair, PathFromUtf8 and Utf8FromPath in platform/PathText.h, used everywhere. Here the only edit is the include and the one construction. The merge read and save, the shortcut and launch calls, folder creation, the window-title query, PayloadFiles, and the script and current-folder handling need the same treatment. A test should put Skladniki.dat in a non-ASCII folder and expect option 2 to be on.